The tests that check our FreeType reader against FreeType's own monochrome, hinted drawings keep all their comparison helpers private to one test file. Those helpers draw a glyph with FreeType, trim a cell to its ink, list the first differing codes in failure messages, and test whether a cell inks past the half width. I want a second suite that holds the fonts of a stock Debian desktop against FreeType in the same way, so the helpers must be shared. The existing tests must keep checking exactly what they check today.

Right now this test file includes FreeType directly and defines, in an anonymous namespace, a DrawnInk struct (rows plus the top row) and four helpers. inkOf trims a picture to its inked rows and columns and records where the first inked row falls. freeTypeInk opens a library and a face for each call, sets the pixel size, loads the character with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO, unpacks the bits, and places the result against the baseline. cellInk does the same trimming for a 16×16 SymbolRecord. inkPastColumnSeven looks for any pixel in columns 8 to 15. Separately, codes() formats up to eight codes as " U+%04X" for failure messages.

The new desktop-font suite needs the same oracle. That means drawing a code at any width and height on a baseline, getting a cell's ink, finding the last inked column, and printing the first few codes. Copying these helpers into a second test file would let the two oracles drift apart, and then a mismatch could mean the helpers differ rather than the reader. So I'm moving them into a shared header under formats/freetype, and this file will include it instead of ft2build.h.

I won't keep the free function that opens and closes FreeType on every call. The new suite draws each code at many sizes, and for narrowing it also draws at many widths at each height. Reopening the face each time would be wasteful. A drawer object constructed once with the font path, with a draw(code, width, height, baseline) method, fits that use better, and the half-width test here can construct one for DejaVu Sans. The new suite also asks whether the font has a code at all, and wants the drawn ink's width and whether it fits the cell's rows, so those belong on the shared types too.

inkPastColumnSeven becomes a check on the last inked column: "LastInkedColumn > 7" says the same thing, and the new suite can use ">= columns" for its own limit. I need to make sure an empty cell gives a value that is not above 7, so blank records don't count as wide. codes() becomes FirstCodes. It must keep its exact behaviour, at most eight entries and an empty string for an empty list, because several assertions compare its result to "". I'm also dropping the assertion that J's first cell row contains ink. Trimming already guarantees the first kept row is inked, and the next assertion compares J's rows to FreeType's. If the rows were empty, calling front() would be undefined anyway.

The header needs FreeType, so whichever test library or target compiles its definitions must link against it. The build setup still needs a look for that. The unrelated reader changes elsewhere do not touch these helpers.

What the tests must pin down is unchanged here. In the half-width test, every ASCII and Latin-1 letter is defined with no ink past column 7. Eight codes are reported as moved. J matches FreeType's 12-pixel drawing. M, W, m and Ж match FreeType's widest drawing, 12 pixels wide or narrower, whose ink fits in 8 columns, in both rows and top. The oracle tests comparing PCF with BDF and unifont.otf with unifont.hex should report failures in the same form as before.